The test files spread small table-row structs over several lines, one field per line, and build test fixtures with more ceremony than they need. This makes data-driven tests longer and harder to scan. The tests should read more compactly, and their behaviour should not change.

In the annotations tests, OverlappingGenesMergeIntoTheFirst declares a Row struct with two string fields, gtf and genes, and writes each field on its own line. That takes several lines for something that is only a record shape for the table beneath it. The same pattern shows up in the compatibility, safety and BAM-file tests, so I want every row struct written on one line in the same style. In TranscriptGroupsFollowTheTyingOptions, the loop builds a t_transcript, sets its length, and pushes it onto gene.transcripts. Resizing gene.transcripts to the size of c.lengths and assigning each length by index says the same thing more directly.

Neither edit should change what the tests check. The single-line struct has the same fields in the same order, so the aggregate initializers in rows stay valid. The resize relies on t_transcript being default-constructible, and pushing back a default-constructed t_transcript already relies on that too. The other fields should end up just as a default-constructed one leaves them. When lengths is empty, both versions leave gene.transcripts empty. No new test is needed. The existing cases should pass unchanged, and passing confirms the rewrite.